The device context has no view of the home-automation module. Frames and memory reports that the module sends go through the dispatcher and nothing interprets them, so no module events reach the rest of the program. The context should keep a mirror of the module's state that is fed from those reports. Module events should be posted back through the dispatcher. Returning to the start-up state should also clear that mirror, not only the parameter store.

Right now DeviceContext sets the store to its defaults and routes link reports into dispatcher.dispatchReport. Nothing else listens to module traffic. The dispatcher already acknowledges module frames itself, so the module side only has to interpret them. I add a HomeAutomation member that takes the trace. I hook it up with the dispatcher's home-frame and home-memory hooks instead of wrapping the link's report handler. That way the dispatcher's routing and acknowledgement stay where they are. I pass an empty reply argument to handleFrame, because the mirror must not answer a frame a second time. Events it raises go back out through dispatcher.postHomeEvent with their function code and param. The member is declared after dispatcher and the hooks capture this. The hook lambdas are set in the constructor body, after all members exist.

Reset has to cover both the store and the mirror, or a reconnect would keep stale module state. So I add resetToDefaults on the context, and callers that now reset only the store probably need to use it; I still need to check them. The fuzzer's comment should say that reports also reach the mirror. A test should check three things. A module frame must produce a posted event. A frame must be acknowledged exactly once. After resetToDefaults the mirror must be empty.